Decoders report problems in two unrelated ways. Running out of bytes in the shared bounded reader throws its own exception type. A bad value, such as a wrong magic word or an impossible size, is handled separately by each family. Each decoder family therefore catches and words these failures itself, and the messages do not match. Every kind of "the data do not add up" should reach the C boundary as one kind of error. That way one piece of code can write one consistent line naming the function, the part being read, and the byte position.

Today the byte reader defines its own OutOfData, a runtime_error that carries position, wanted and remaining and builds its own message. need(), the two-argument need() and seek() throw it. Each family probably has its own run_plain-style wrapper that catches OutOfData, and bad values are answered by whatever ad hoc logging each decoder does. The DDS decoder even keeps a private Where struct just for its messages. Because truncation has its own type, a shared boundary helper cannot treat "ran short" and "bad value" as two cases of one failure.

I want a single DecodeError, declared in its own header, that the reader throws through a DecodeError::truncated(position, wanted, remaining) factory. The reader then only includes that header and drops stdexcept and string. The boundary helpers handle DecodeError: run_plain catches it, and report_decode_error is handed one to word. They ask truncation() to choose between "data size beyond the address space" or the "truncated WHOLE: WHERE at byte N" wording, and otherwise print detail(). I could instead make OutOfData a subclass of a new base, but then the hierarchy still leaks into every catch site. One type with a truncation flag is simpler.

Not every family moves over at once, so I keep OutOfData as an alias for DecodeError. Existing catch (const OutOfData &) sites keep compiling and catch exactly what they did, and more besides. That is acceptable because non-truncation DecodeErrors are new. The alias goes once every family catches DecodeError. Edge cases stay as they were. seek() past the end still reports the target position with 0 wanted and 0 remaining. The product count * item_size in the two-argument need() can wrap when has() detected overflow, so the reported wanted value may be garbage in that case, just as before. The DDS decoder moves to the shared Where, with item, index, width, height and sized, and drops its local run_plain.

Tests should pin that need() past the end throws a DecodeError with truncation() true and the same position, wanted and remaining as OutOfData carried. They should also check that the reader does not move, and that seek beyond size throws with position set and zeros for wanted and remaining. Existing message tests for truncated DDS files need checking against the new wording.